The per-command log line in main is written with a nested, multi-line ternary laid out like a clang-format cascade, which is hard to read. The sibling code in the stick handling is being tidied the same way. Make the logged phase choice readable without changing what gets logged.

After the CSW goes out, main logs the command line, then one of "out", "in" or "none", then cbw->dataLength. The choice is made by a chained conditional wedged into the stream expression. "out" wins when dataOut is set, then "in" when cbw->dataIn is set, otherwise "none". The formatter stretches this over several lines, so the reader has to parse precedence inside operator<<. I'll name the result as a local const char* phase with explicit parentheses around the inner conditional, then stream it on one line. A separate helper function would be overkill for one call site. Keeping it a local matches how the sectors value is being pulled out in the Stick::run cleanup.

The order of checks stays the same, so dataOut still takes priority over cbw->dataIn. The separators stay too: a space before the phase and a space before the length. The rest of the line, the sense snprintf and the good/failed suffix, is left alone. A test, if any covers the log, should check that all three phase strings and the spacing come out byte-for-byte as before.